When I run /verify on a certified PDF, it says nothing about certification. Readers cannot tell a certification signature from an ordinary approval signature, or which changes the certifier permitted (no changes, form filling and signing, or those plus annotations). That matters because it decides whether later revisions are acceptable. The text report should state, for a certification signature, that it is one and at which permission level, by name and by number. The JSON output should carry the same level for each signature, or null for a signature that is not a certification.

Today /verify reports a lot per signature: integrity, trust, revocation, the byte range, whether the signature covers the whole document, and for each later revision whether it was allowed. The "OwnOutputsAreValid" table has a level column, "expected in the first block, or empty". It is used only for PAdES levels. The three certified cases, with permissions 1, 2 and 3, expect an empty string there. So the output says nothing about certification. The JSON test checks validity counts, integrity, trust, coverage, later revisions and revocation status, and has no certification field.

The information already exists in the project. The code that decides whether a later revision is permitted has to know the DocMDP permission level, and there is a docmdp header in the signing code. The verifier does not use it yet. So the gap is in reporting, not in parsing. I will have the verifier include that header and ask it for the certification level of each signature. I will not rewrite the /Reference and /TransformParams walk inside the verifier. A second reading of /P could disagree with the one that judges later revisions. A single source keeps the reported level and the allowed or not-allowed verdicts consistent.

The text line needs a human phrase and the raw number. For the three levels I want "certification: no changes allowed (1)", "certification: form filling and signing allowed (2)" and "certification: form filling, signing and annotations allowed (3)". Printing the number lets someone compare it with the PDF spec's /P without guessing at my wording. In JSON the field is "certification". It holds the integer level for a certification signature and null otherwise. This matches the level being optional, and keeps the field present and typed the same way on every signature.

There are edge cases I still need to check in the docmdp code. One is a DocMDP transform with /P missing; the spec default is 2, and the shared helper should probably already apply it. Another is a /P outside 1 to 3. The most important is which signature counts as the certification. It should be the one with the DocMDP transform, not every signature in a certified document. An approval signature added after a certification must report null. Document timestamps are never certifications, so they should report null too. I also need to check how the text report places the line when a signature has both a certification level and a PAdES level. The test only looks in the first block.

The tests should fix the exact wording. The three certified rows in OwnOutputsAreValid change from an empty string to the three phrases above. In certified2 and certified3 a second ordinary signing run follows the certification, so those rows also check that adding a signature stays valid. In JsonFormat, the first signature must report certification 2 and the second must report null. This covers both the integer and the null case in one document. These files are also out of step with the formatter, so I am reflowing long lines and comment alignment in the test, the verifier and the neighbouring signing files. These are layout-only edits and behaviour does not change.

I am not adding a separate certification verdict or changing exit codes. Whether changes after certification are allowed is already decided per later revision, and that is where it belongs. The new field only describes what the certifier permitted.